In the highscore dialog, the box where a new champion types their name is a fixed 15 pixels tall. With common fonts this crops the letters: descenders on g, j, p, q and y, and the tails of commas, are cut off. Names should show whole while being typed. The box should still sit exactly over its row's name column and must never reach into the next row. A second problem is that a saved name too long for its column is cut off with an ellipsis and cannot be read in full. Such names should show whole in a tooltip when the mouse rests on them. Names that fit should get no tooltip.

Right now ShowHighscores places nameEdit_ at x 60, at the row's top, 140 wide and a hard-coded 15 tall. The name labels use the same 60 and 140 through the Column table in the constructor, written there as separate literals. The height of 15 ignores the font. Whenever the line edit's font metrics give a height above 15, the bottom of the glyphs is clipped, and descenders and comma tails go first. The row pitch is kRowHeight, 21, so there is room to grow without overlapping the row below.

My plan is to compute the height from nameEdit_->fontMetrics().height(), add a pixel of margin above and below, and clamp the result between 15 and kRowHeight. The lower bound keeps today's look when the font is small. The upper bound keeps the box out of the next row even with a large font. I will put this in a small member, NameBoxHeight, because it needs the edit's own font. I also want the name column's left and width to become shared constants, kNameLeft and kNameWidth, so that the labels and the edit cannot drift apart. One option is to drop the fixed height and use the edit's sizeHint. I reject that because the hint includes frame and padding, so it could exceed 21 and spill into the next row. A clamped font height is predictable.

For the tooltip, RowLabel already elides its text in paintEvent with elidedText, ElideRight, the contentsRect width and TextIncludeTrailingSpaces. I will move that into a public Shown() and let paintEvent call it. FillLabels can then set the tooltip only when Shown() differs from the stored name, and clear it otherwise. Because both the painting and the tooltip check use the same call, the tooltip appears exactly when an ellipsis is drawn. FillLabels finds the labels as QLabel by object name. Every "name" label is created as a RowLabel, so a static_cast is sound there. FillLabels runs again whenever the table changes, so clearing the tooltip matters when a shorter name replaces a long one.

There are edge cases. A name with trailing spaces is measured with trailing spaces included, the same way it is painted. An empty slot gets an empty tooltip. If the geometry were not set before FillLabels, the contentsRect width would be wrong. The constructor sets the geometry when it creates the labels, so the measurement should already be right. The header needs to declare NameBoxHeight, and I need to include <algorithm> for std::clamp.

For tests, the old exact geometry comparison becomes too strict. It should check position (60, row top), width 140, and height between 15 and 21. I also want a check that the letters show in full. I can count the rows of dark ink in a grab of the edit and compare them with the same text in an unframed, roomy line edit that uses the same font and palette. Focus and selection should be cleared first so only the letters are measured. I will run it on a descender string and on a comma string with umlauts. A further test should give a long saved name an ellipsis plus a tooltip holding the full name, and a short name like "Ida" no tooltip.